The console window is locked to its design size and cannot be resized or maximized. On a screen smaller than that design, for example 1600 x 1000 at 200 % scaling, part of the window, sometimes the title bar too, lands off screen, and there is no way to bring it back. The console should open as large as the screen allows, never larger than its design, and sit fully on screen. Its whole layout should scale with the window. The user should be able to resize and maximize it. The status fields must stay readable however long the program name or address is.

Right now the constructor calls setFixedSize(layout::WindowSize()), and the window flags leave out the maximize button. Every control is placed in absolute pixels of that design size, so a logical screen smaller than the design has no good outcome. The window overflows the screen, and the user cannot shrink it. Placing everything again in a real layout would touch every control, so I want to keep the design pixels as the single coordinate system and put a scaling layer between them and the real window.

That layer is the LayoutZoom helper attached to the dialog with the design size. The dialog then only needs to resize(), not fix its size. I add Qt::WindowMaximizeButtonHint, and I set a minimum size of the design size times LayoutZoom::kSmallest so the user cannot drag the window down to an unusable size. ZoomFactor() gives callers and tests the current factor. Zoom-aware widgets also need to follow along, such as BitButton taking its picture ratio and size from the zoom. That work lives in their own files, and the other custom widgets probably still need a look.

FitToScreen() picks the initial size. It uses the window's own screen, falls back to the primary screen, and returns early if there is neither. The frame margins are only known once the window manager has decorated the window. Before that, while the window is hidden or frameGeometry() still equals geometry(), I guess a typical frame of 4, 32, 4, 4. I remove the frame from availableGeometry() and let LayoutZoom::FitFactor choose a factor. It should fit the design in whole steps and never go below the smallest zoom, and it should not go above 1 by default, so a large screen keeps the exact design size. Then I resize to the design size times that factor and move the window if its outer rectangle is not inside the available area. A window's position is its frame's position, so I grow the size by the frame before testing. The std::max inside std::clamp keeps the range valid when the frame is wider or taller than the screen; in that case the window pins to the top-left, which keeps the title bar reachable.

The status text fitting in RefreshStatus has to change as well. It measured against status_[i]->width(), which under zoom is the scaled width, while the font is given in design pixels and is scaled too. The two would disagree. I measure against layout::StatusField(i).width() minus the same 6-pixel margin instead, so the result does not depend on the zoom. The old loop also shrank the face down to 6 pixels, which is unreadable once the window is zoomed out as well. The new loop starts at 11 pixels. At each size it first tries the bold face and then the same size without bold, and it never goes below kSmallestStatusPx, which is 9. Text that still does not fit at 9 is cut instead of shrunk further. setCursorPosition(0) stays, so the start of the text is what shows.

Elsewhere, main should call FitToScreen when no geometry is saved or the saved frame no longer fits the screen. Screenshot runs should keep the design size. A --size WxH option lets a user or a test force a given size.

Tests should check that FitFactor returns whole steps, returns 1 for a roomy screen, and returns kSmallest for a tiny one. On a small screen the console should fit, scale sharply, and come back to the design size exactly when enlarged. The status font should never drop below 9 pixels, and a long address should switch to the plain face before it gets smaller.